Single-line truncation in the drop-down, and in many other widgets such as chips, counters, menus and table rows, is done separately at each call site. Long labels should be shortened the same way everywhere, so one fix to truncation applies across the app.

Right now `DropDown::paintEvent` builds its label by calling `QFontMetrics(p.font()).elidedText(currentText(), Qt::ElideRight, textRect.width())` inline. The wallet selector, menu entries, chips, the animated count, ticket author lines and market rows repeat the same pattern. The notification list also keeps a private `wrappedLines` helper whose last line calls `elidedText` too. Because truncation lives in all these separate places, any change to it, for example for mixed-direction text or stray whitespace, would have to be made at every site, and the sites would probably drift apart.

I'm routing the drop-down through the shared text-lines helper (`TextLines::elided`), passing the text, the same font metrics and `textRect.width()`. Editing each inline call in place would keep the duplication, so I'm not doing that. The other call sites move to the same helper, and the wrapping logic becomes `TextLines::wrap`. A test should check three things for the drop-down: a label that fits is drawn unchanged, an overlong one is cut to fit `textRect`, and an empty label stays empty.